Hourly amounts in the payroll engine are off in several ways. For a net-paid daily wage, overtime and missing hours get a different hourly price depending on how many days the person worked that month. The same hours should cost what they cost for a monthly wage of 30 times that daily net. Hour amounts are also built from float rates in double arithmetic and are not settled in whole kuruş. Missing hours that exceed the month's gross silently produce a negative gross. Such a month should be refused with a clear Turkish message that tells the user to fix the missing hours.

Today `saatTutari` takes a daily wage, divides it by `KanunGunlukCalismaSaati` and multiplies by the overtime rate. A rate of zero or below falls back to the plain hourly amount. `tutar` is then `saat * saatlik` as a raw double. The rates are plain floating values (1.5f, 7.59f in the 2016 law fixture), and nothing rounds the product to kuruş at a defined point. On the net side, `nettenBruteHazirla` treats a daily wage differently. It sets `ucretGunu` to the larger of the paid days and `SskGunu` and makes `ucretNeti` that many days of net. So the gross behind one hour comes from a net-to-gross solve over a month of varying length. Because of brackets and floors, that gross per day is not linear in the day count, so someone who leaves on the 5th gets a different hour price from someone who works the whole month.

The fix I want for the net side is simple. The wage's month is always 30 of its days, so `ucretNeti` becomes 30 times the daily net for a daily wage and the net itself for a monthly one. The hour is then priced at that month's gross / 30, exactly as a monthly net wage of the same size would be. The `gunlukUcret` and `ucretGunu` fields then have no job here and probably go from the net inputs struct. Their readers, such as `mesaiTutarlari`, move to taking the month's gross in kuruş with 30 as the days.

For the arithmetic I give `saatTutari` an overload that takes the wage and the days it pays: a monthly wage and 30, a daily one and 1. The old signature forwards with 1, so existing callers keep their meaning. The rate becomes a `core::Oran`, and when it is not positive the unit rate `Oran::tam(1)` is used and `oranSifir` is set. Cell 15 always uses the unit rate. The displayed `saatlik` stays a double, but `tutar` comes from `saatTutariKurus` on the wage in kuruş, rounded once. That beats rounding the old double product, because the division by days and daily hours would otherwise compound float error before the rounding. A zero daily-hours setting still returns `CalismaSaatiYok` before any division.

In `bruttenNeteHazirla`, the gross is summed first without the missing hours. If `eksikSaatTutari` is positive and subtracting it in kuruş goes below zero, I throw `AyReddi` carrying `eksikSaatMesaji`, which shows both amounts. Comparing in kuruş keeps an exact match from tripping on double noise, and a deduction equal to the gross is still allowed. `AyReddi` derives from `platform::Error` with `ErrInvalidCall`, so a screen's trap shows the message and a bulk run moves on. The BES deduction switches from `tamKurus` on a double product to `oranPayi` with `Oran::tam`, matching how `bes()` computes it on the net side. I also add `besOraniMesaji` for a net-paid BES rate that the solver cannot invert. Where it gets raised still needs a look in the solver.

Elsewhere, the net solver's exact-net check works on `Oran` through `yuzdeBir()`, and its tolerance gets a small extra margin for the double arithmetic. The law fixtures need their rates written as `Oran::of(...)`. The header needs the new overload, the exception class and a note on the refusal.

Tests should pin down that a net-paid daily wage of 908,50 in July 2016 gets the same overtime and missing-hour amounts as a monthly wage of 30 × 908,50. That should hold for a full month, a person leaving on the 5th or 15th, and someone hired on the 20th. The amounts should also match the integer formula, gross × hours × rate / (30 × 8) rounded half up. I also want cases for missing hours exceeding the gross being refused with the message, and for missing hours exactly equal to the gross passing.